Holding an arrow key in one of the card navigation trees (system folders, user folders, relation categories or regions) can filter the card list again and again while the key repeats. On some systems the repeated key releases are not marked as repeats, so each one looks like the real release. Filtering is not cheap, and the list flickers through every folder passed on the way. A held arrow key should filter the cards once, when the key actually goes up, on the item the selection has reached. This must hold whether or not the window system marks its repeats.

The card trees filter on a key release. They probably do what the SMS folder tree does today: override keyReleaseEvent and act only when isAutoRepeat() is false. That works only while Qt can tell a repeated release from the last one. When the key is held, the window system sends a release with each repeated press. Qt can mark such a release as auto-repeat only when it already sees the next press coming. When it cannot, every repeated release arrives unmarked and looks exactly like the final one. Each of them then triggers FilterCards, and the list is filtered once for every repeat.

Reading isAutoRepeat() more carefully cannot fix this, because the information is simply not in the event. The only way to tell a repeat from a real release is time. A release counts only if no press of the key follows within a short gap. I want that logic in one place, not copied into every tree. So I plan a small watcher in platform/qt/KeyUp.h, CKeyUpWatch, that attaches to a widget and calls back once per real key-up, after kRepeatGapMs. The SMS folder tree moves its reload into an OnKeyUp callback driven by the watcher. The grid's key-up event goes through it too, and so do the four card trees. The cost is that filtering now happens a little after the release instead of inside it.

That delay affects existing tests. The test where Key_Up moves to the recycle bin and expects the list to be empty can no longer check at once; it has to wait with QTest::qWaitFor until shown() is empty. The grid test needs a fixed wait of four times kRepeatGapMs after the release, and the detail pane test waits with QTest::qWaitFor instead of calling processEvents once.

For a new test I want to count filters directly. A CountingTree template derives from each tree, overrides FilterCards to count the calls and remember the item, and then calls the base. This relies on FilterCards being virtual in all four trees, which I still need to check. A helper, holdKey, sends one press, then a run of release and press pairs, then a final unmarked release. Its flag decides whether the repeated events carry the auto-repeat mark, so both platform behaviours are covered.

The test should pin down three things for each tree and for both kinds of repeat, after waiting four times kRepeatGapMs. There is exactly one filter. The filtered item is the tree's current item. And that item is no longer the start, which proves the key really moved. Each tree also needs enough rows for 22 downs to mean something. That means several personal folders with expandAll, 30 relation choices under "我的关系", and a few provinces under one region. The counter and the current item are reset between the marked and unmarked rounds.

There are edge cases to keep in mind. A single quick key click must still filter, which the recycle-bin test covers. The SMS tree's m_loadedThisKey flag must still be cleared on every real release. And if the widget is destroyed while the gap timer is pending, the watcher must not call back into it. Parenting the watcher to the widget should handle that.